The colour helpers (hue/saturation/value conversion, hex text, web names) live with the dialog code, so the project's colour list keeps its own copy of hex formatting. Put them where any colour code can use them, and give the project one hex format.

The header I'm working in declares the forward dialog classes, then HSVtoRGB, RGBtoHSV, HexOf, TryParseHex and WebNameOf, then the favourites-file section. Those five functions have nothing to do with dialogs. Because they sit here, the album project code formats used colours with its own ColorText, an asprintf of "#%.2X%.2X%.2X", instead of HexOf. Both produce upper-case #RRGGBB. Still, two copies can drift apart, and the project layer should not have to include dialog headers.

I'll move the declarations, with their comments, into the colours platform header next to TColor, ToQColor and FromQColor. That header then needs QString. I'm not wrapping them in a new class or namespace, so callers keep the same names. The definitions probably move to the matching source file, and everything that included this header for these functions now needs the colours header. The dialog header that already includes it stays fine. CollectUsedColors drops ColorText and calls HexOf. The ColorHelpers tests, round trips, hue wrap, half-to-even rounding, hex parsing that leaves C unchanged on failure, and web names on the low 24 bits, move next to the platform tests, along with a copy of the Hex helper.